Adding many movies at once, for example through a CSV import, is slow on catalogs that have the full-text index, because each new row is indexed one at a time as it is inserted. Bulk adds should be much faster. The added movies must still be findable by their words, and later single saves must keep updating the index.

Today CatalogSession::addMovies opens a SqlTransaction, calls InsertNewMovies and commits. On an indexed catalog the insert trigger fires for every row, so a batch of 100,000 pays for per-row FTS maintenance. The header comment I am writing says indexing in one statement is several times faster. The plan is a helper built from FullText: it drops the insert trigger inside the caller's transaction, then fills the index for the new id range with one statement and puts the trigger back. Because the drop happens inside the transaction, a rollback after an exception brings the trigger back on its own, with no cleanup in the catch. That is why I do not rebuild the whole index afterwards, which would cost more on large catalogs.

The helper must do nothing when there is no index or no open transaction. The range comes from ids.first() and ids.last(), which assumes the new ids are contiguous and ascending. I should confirm that InsertNewMovies gives them that way. An empty batch still has to restore the trigger, so I call finish(0, 0), which skips the fill. A test should check that a word finds both the older movie and the new ones, found through title or director, and that a later single add is still indexed.